Every game plays the same way: each level brings a fixed number of bad guys (five per level plus five). Players want to pick a difficulty before starting. The choice should shape how many bad guys each level brings, and it should hold for the whole game.

Right now startNextLevel hardwires the count as level * 5 + 5 when it calls addFigures for the bad guys. startNewGame clears the bad guys, resets level to 0 and starts the first level, with nothing to say which rules apply. The world can now hold a Difficulty through setDifficulty and getDifficulty, and rulesOf gives the matching DifficultyRules. So I set the world's difficulty from chosenDifficulty in startNewGame, before startNextLevel runs. I keep it in the world, not in a local of this file, because the bad-guy behaviour and the high-score entry both read it back from the world too. The bad-guy count then becomes level * rules.badGuysPerLevel + rules.extraBadGuys. The normal rules should probably keep 5 and 5 so the old game stays as it was.

Because the difficulty is set only in startNewGame, changing the menu choice in the middle of a game does not change the levels still to come. The citizen refill and resetPlayer's speed factor stay the same. addFigures still caps the number of bad guys, so a harder setting can ask for more than arrive. The test double RecordingWorld needs the new overrides. Tests should check that a new game sets the chosen difficulty on the world, and that the first level asks addFigures for 1 * badGuysPerLevel + extraBadGuys bad guys under each rule set.